Point records for the oscillation schemes and the window routines are passed around as bare double arrays, so a field is chosen only by index (record[2] is x). The field order is easy to get wrong, and array sizes are inconsistent (5, 8, 4 entries). Callers should name the fields (y, z, x, t1, t2) so a mistake shows up at compile time.

Right now ppr10_set_oscillation_point and ppr11_set_oscillation_point take a const double* and read record[2] as the position along the weld. Callers build ad hoc arrays: the tests use five values {y, z, 0, t1, t2}, the cycle helpers pad to eight, and the CCT test passes four. Nothing ties an index to a meaning, so swapping y and x would compile without complaint. I'm replacing the arrays with a named PointRecord and designated initializers. The setters take it by const reference, and window routines, which may get null, take a pointer. The trailing zero padding goes away. The positional brace form in the CCT test probably relies on the member order, which is worth checking.

In these two tests I construct the record with named fields, for example .y = y, .z = z, .x = 0. The expected values stay the same. The rise near 1240.8 at t=67 and the x_p-based timing should come out identical, because x is still 0. That confirms only the type changed and not the behaviour.